The bus layer reports failures with bare numbers: 110 when talking to the adapter fails, 2 when a reset fails, 109 when the line is shorted, 72 for an unsupported level change. The same literals appear in the adapter, transport and block-exchange code. A reader has to look each one up in the error text table, and a wrong digit would go unnoticed. Every error pushed from the bus code should carry a readable name. The numbers and texts written to the event log must stay exactly as they are, because people and tools read that output.

In this file the recovery path is the same everywhere. A failed vendor request or bulk receive calls AdapterRecover with a code, and AdapterRecover pushes that code and reinitialises the adapter. ReceiveReply, CommandWithReply, PoweredCommand, BusSetSpeed, BusSetLevel and BusProgramPulse all pass 110. BusReset passes 2 when its own reset request is refused. When the reset status shows a short, it pushes 109 directly, waits SHORT_SETTLE_MS and reinitialises. BusSetLevel pushes 72 when the level asked for differs from the one in effect. The comments above ReceiveReply and CommandWithReply also say "raises 110", so the bare number has spread into the documentation as well.

The cause is simple: the codes were written as int literals, and AdapterRecover takes a plain int. Nothing ties 110 to "Error communicating with 1-Wire adapter" except the text table. The same literal turns up in the block exchange, in the transport's BulkSend, BulkReceive and status query, and in AdapterReinitialize, which pushes 24. Fixing only this file would leave the mix in place.

I am going to use a named enumeration of error codes, with each value set to its current number. One option would be file-local constants near each use. That would scatter the names, and nothing would stop a plain int from slipping back in. Giving AdapterRecover an ErrorCode parameter is better, because then the compiler pushes every caller toward a named value. Its check against zero becomes a check against ERROR_NONE, so the enumeration needs a zero member. PushErrorCode probably has to accept the enum too, or convert from it implicitly. I still need to look at its signature and at how the text table is indexed, so that passing a named value keeps selecting the same row.

For the code in this file I only rename. BusReset keeps its split: a refused reset request still goes through AdapterRecover with ERROR_RESET_FAILED, while a short still pushes ERROR_SHORTED directly before the settle pause and the reinitialise. BusSetLevel still reports ERROR_FUNCTION_UNSUPPORTED only when level differs from current, and still returns current. I update the two comments to use the name, so they no longer repeat a number that could drift out of step.

Other files need the same treatment. The block exchange uses ERROR_BLOCK_TOO_LARGE and ERROR_ADAPTER_COMMUNICATION, the transport's three failure paths use the communication code, and reinitialisation uses ERROR_INITIALIZE_RESOURCE. Any other caller of AdapterRecover that passes 0 or another literal will stop compiling once the parameter is typed, and that is the point. I should search for any remaining uses, including the probe tool, which collects stack errors.

The test should pin the mapping from name to log line, because the log output is the contract. For each named code it should reset the error stack, push the code, drain it, and compare against the exact line, for example "Error 110: Error communicating with 1-Wire adapter" and "Error 2: 1-Wire Net Reset Failed", each ending in "\r\n". If an enumerator value were mistyped, that row would fail even though everything compiles.